The progress page tests in ProgressPageTest run through to the installer step that follows the last downloaded file. Today that step relies on whatever real platform is present, so it can fail or behave differently on Linux. The tests need a predictable installer step that succeeds. The downloaded files should stay on disk so they can be inspected afterwards.

OpenAtOptionsPage writes a single variant requirement ("A", "i7", 1), opens the window and pumps until tab_main reaches page 1. It then clicks btn_go_step1 and waits for page 2. Nothing configures how the step after the last file is run, so the window probably falls back to its default process runner and shell. On a Linux build that is not what the test wants. The cleanest place to pin this down is the fixture helper, right after Open() and before any pumping, so every test that starts from the options page gets the same behaviour.

I am wiring in the delivery layer's own process runner and shell, delivery::MakeProcessRunner and delivery::MakeShell, through SetInstallPlatformForTesting. I am not hand-writing a fake, so the test still exercises the real launch path. The command line comes from a lambda returning QIRASetup.exe with -k. Here that runs the Linux build's scripted installer, which exits with code 0, and -k keeps the downloaded files. Tests should check that the run finishes successfully and that the files are still there afterwards.